The drill test suite checks the real sample drill files only through the NC1 conversion job. That job rounds what it writes, so the holes it keeps are compared with a tolerance of about half a ten-thousandth. Nothing confirms that the shared Excellon reader used by other windows and jobs gets the same hole list from those same samples. We want each real sample also checked through that reader: the same number of holes, in the same order, at the expected coordinates to a very tight tolerance. Then a regression in the common parser shows up against real-world files and not only against hand-written snippets.

Right now RealSamplesKeepEveryHole loops over the sample files. For each one it reads the bytes from FLASHKIT_SAMPLES/drill, writes them as in/BOARD.NC1 and runs the job. It then parses the job's output into (x, y) pairs and compares them with the expected list using EXPECT_NEAR at 0.00005 + 1e-9, which allows for the job's rounding. It also checks that the .orig backup equals the source. The path is built inline with fs::path(FLASHKIT_SAMPLES) / "drill" / name, and RealSampleWithoutUnitsIsRefused builds it the same way.

I want the same loop to also call drill::readDrillFile on the sample itself, so I need drill/excellon.hpp included. The reader takes path text, so I convert with platform::toPathText. I'm adding a small samplePath helper at file scope and using it in both tests, so the reader call and the byte read can't point at different files. The reader's coordinates are probably integer nanometres. Dividing by 25.4e6 gives inches, matching the expected table. Because the reader doesn't round, 1e-9 is the right tolerance here and the loose job tolerance isn't. I should still confirm the unit scale in excellon.hpp before relying on it.

The count check is an ASSERT_EQ, so a mismatch stops before indexing file.holes out of range. Order matters: I'm comparing hole i with expected i, which pins down that the reader keeps file order the way the job does. I'm leaving the Allegro sample without units out of this reader check. The job refuses that file, and how the reader should treat it isn't part of this test. Adding the helper outside the fixture means it must come after the includes and the fs alias, which it does.